When the preview renders only a small part of a large selection, the edge bevel still measures the inside of the mask over the whole of E's area. That makes previews of big pictures much slower than they need to be. A render of a part should do only the work that part needs, and it must give exactly the pixels that a render of the whole image gives there, for every edge treatment, seed and position of the part, including parts at the corners and a single pixel.

Today RunEdgeBevel initialises the bevel to measure the mask's inside up to w1 + w2 over E's entire area, whatever area the render actually produces. Halftone and pixelizer both call it through their fill paths without saying how far around an output pixel they read. So a preview of a small part of a huge selection still pays for the whole distance transform. My plan is to give RunEdgeBevel a reach: it measures only the pixels of E's area that lie within that many pixels of the render area, and skips the rest because nothing reads them. The reach defaults to 0, so treatments that read only the pixel they set need no change.

The reach has to match what each treatment really reads. The halftone pattern reads T at the centres of the cells around a pixel, so I pass 2 × the cell size. A pixelizer amount reads T at its own cell centre and at the neighbouring cells' centres, which is within three cells, so I pass 3 × the cell size. Both need the Screen before the bevel runs. That means I build the screen first in FillHalftone and FillPixelizer instead of after the density is measured. When the screen is not usable the reach is 0, and halftone returns early anyway. Guessing one generous margin for every treatment would waste work or be wrong for some, so I give each its own reach.

The test has to pin down exact equality. For every reference case, I render the whole 72×80 image, then render several parts through RenderEdge's area argument. The parts are an interior rectangle, the top-left corner, a strip reaching the right and bottom edges, and a single pixel. I count the RGB pixels in each part that differ from the whole render and expect the count to be 0. Any reach that is too small shows up as a difference near the part's border.